The quillmark client's built-in default port is 48080, but the server's default configuration uses 27182. A plain invocation therefore misses a default server. Users also have to pass --host and --port on every call. I want the default to match the server. I also want QUILLMARK_HOST and QUILLMARK_PORT to set the host and port, with the command-line options still taking precedence.

Right now parseCommandLine takes only the words. It starts from an Invocation whose port is DefaultPort, 48080, and the help text repeats that number. The server's own xml/config.xml listens on 27182, so I change the constant and the usage line together. A test checks that UsageText contains the constant followed by ")", so the two can't drift apart again. Calling std::getenv inside the parser would make the tests depend on the process environment. Instead I pass an optional lookup function, defaulting to null. main wires it to getenv through Environment, and the test harness passes nullptr.

The variables are applied before the options are read, so --host and --port still win. Treating an empty value as unset covers the case of someone exporting a blank variable. A bad port such as "http" goes through parsePort and should produce the usual usage error. The tests should cover four cases: variables override the defaults, options override the variables, an empty value falls back to DefaultPort, and a non-numeric port gives that message.